Printing an order, or a selection of order files, stops partway whenever the report template uses a variable whose group has nothing to read at that moment. Examples are a position variable printed outside the position band, a complect variable after moving past the last complect, or a position whose order file is missing. The report engine treats such a name as unknown and halts. A name that belongs to one of our variable groups should print as empty in that case. A truly unknown name should still stop the report, so that mistakes in a template stay visible.

ReportVariable offers a name to each group in turn: firm, order, selection position, order position, selection, material row, complect, complect item. Each group answers only while its record exists. When none answers, it returns nullopt. The engine reads nullopt as "nobody knows this name" and stops. That response is correct for a misspelled name. It is wrong for _POS_NO on an order-level band, _CFCS_FURNSYS after leaving a position, or _POS_ORDERNO when no selection position is current. Now that printing from the order form is becoming reachable, this is the next thing a real template will hit.

I want a second question that does not depend on state: is this name one of ours at all? If it is, and no group answered, ReportVariable returns an Empty ReportValue. Most groups are already tables of Entry records, so a small templated InTable can scan kOrderVariables, kSelectionVariables, kPositionVariables, kMaterialVariables and kItemVariables. The firm group needs no table, because FirmVariable with the report's firm data always answers for its own names. ComplectVariable is a chain of string comparisons rather than a table, so I'll list its names in kComplectNames next to it. That list can drift from the function, so it needs to be checked by eye. _POS_ORDERNO and _FCIS_INDEX are handled directly in ReportVariable, so I name them explicitly. I keep this check after all the live lookups, so it never hides a real value.

The header comment has to say that a known name with no answer gives Empty, and an unknown name gives nullopt. The tests need to tell the two apart. The helper gains an "<empty>" marker that asserts Kind is Empty. Places that expected "<unset>" for _POS_NO, _SEL_NO, _OMS_ID, _CFCS_FURNSYS and _ORDER_NO now expect empty, while _NO_SUCH_NAME must stay unset.